Tests that check message boxes each set up their own hook by hand. Each one queues scripted answers, collects the asked requests into a local list, and has to remember to clear the hook at the end. That clearing is easy to skip or to miss when a check fails early, and a leftover hook leaks into later tests. I want one shared, self-cleaning way for tests to script answers and inspect the boxes asked.

Right now the quit test installs a lambda through msgbox::SetHook. The lambda pops answers from a QList<bool> {true, false}, falls back to true once the list is empty, and appends each request's text to a QStringList. The test then calls msgbox::SetHook({}) as its last line. The user-registers test does the same with a list of msgbox::Request and a single answer, `confirm`. If a QVERIFY or QCOMPARE fails before the reset line, the function returns and the hook stays installed. Later tests then get answers from a lambda that captures locals which no longer exist. This happens because cleanup is manual and written out in each test.

I'll add a small RAII recorder in a shared test-support header. Its constructor takes the scripted answers and installs the hook, and its destructor clears the hook. It keeps the full requests and offers Count() and Boxes(), so tests can check text or other fields. I'm choosing a reusable type over a per-test helper lambda because the destructor is what guarantees the reset on early failure. When the answers run out it should probably keep returning true, as the current lambda does.

The quit test then checks one box with the exact Polish prompt, and a count of 2 after the second close. The registers test checks that the count is 1 only for buttons whose name ends with "Reset". Any other tests that use msgbox::SetHook still need a look and would move over the same way.